When a send to a sign keeps failing, the dashboard only shows the message waiting to go out. It never shows what the sign actually last accepted, so operators cannot see what is on the physical panel. The sign preview picture should be able to render the last delivered message, for local and other gateways' signs alike. The API should also list every gateway heard on the broker, with whether it is online and since when.

Right now GetPreview asks the core for ShownAnywhere(name). For a local sign that returns m_director.Shown(*state), and for another gateway's sign it returns that gateway's published shown document. Both give the pending or desired message, never the one last delivered. The state already holds `delivered` for local signs, and the other-signs record now carries it too. So the simplest route is a query parameter on the existing preview route, not a second route. When `of` equals "delivered", the handler passes a flag through to ShownAnywhere, which picks `delivered` instead. The version and frame handling stays the same, because the card publishes a separate version and frame count for the delivered panel. If nothing has been delivered yet, the optional is probably empty, and I expect ShownAnywhere to turn that into a failure just as it does for an empty shown message. That still needs checking.

For the gateway list I add a GetGateways handler that runs GatewaysJson(gateway.Others()) on the core thread. It is registered before the /api/signs routes. Tests should check that of=delivered draws the delivered document and differs from the default while a send is failing. They should also cover an unknown sign, a sign with no delivery yet, and the /api/gateways output, including online state and a null since.